When an HBCI job is run with a dial-up command configured and that command fails, the transfer should stop before any connection to the bank server is attempted. The user should see a critical notice that the dial-up failed or was cancelled and should check their internet connection settings. The protocol should record the dial-up attempt and the cancellation. The pending payment must keep its previous status.

The HBCI channel can run a dial-up command from HbciSettings before it talks to the bank. I want a failing dial-up to act as a clean abort. That means no "Verbindungsaufbau zum Bank-Server" step, a critical notice, and "HBCI-Aktion abgebrochen." in the protocol. I still need to check whether the current channel code looks at the command's result, or logs "DFÜ-Verbindung..." and then goes on to connect anyway. If it goes on, that check has to happen right after the dial-up step and return before the transport is set up. It should not first try the connection and rely on that failing, because the server address alone would then decide the result.

For the test I point the contact at https://127.0.0.1:1/fints, so a real connection attempt would fail too, but for a different reason. Asserting that the connection-setup protocol line is absent is what tells the two cases apart. I set dialUpCommand to "false", which should always exit non-zero. The test pins down the exact notice text, including its "\r\n" and its spelling, and the Critical severity. It also checks that the payment's Status stays "fremd", so a cancelled dial-up never touches the order.